The daily rule sets D2 (Days) and D3 (Qemt) do almost nothing per bar today. They copy a few open/high/low/close values and clear column 12. They should build the same per-bar frame the weekly set builds: bar repair, window scans, after-high scans, rule variables and percent distances. Only then can their signs be written later. That per-bar work now sits only inside the weekly set and its helpers, so it cannot be reused. The weekly set must still give exactly the same columns and rule variables as before, since its signs depend on them.

The weekly bar step in RunBar chains several file-local routines. RepairBarWithoutTrades copies close(K-1) into all four prices when close(K) is 0. ScanWindow ends by writing AX, AXKE, AK, AKKE, BBX, BAK, AKO, AKKEO, AXO, AXKEO and SHKE into indicator columns 22, 23, 25 to 28 and 31 to 35. ScanAfterHigh finds the lowest low after the window high (ABT, ABTK), and ScanTopAfterLow the highest high back to that low (BTP, BTPK). SetRuleVariables fills the AS/AL/AM/AN groups, zeroes column 12 and sets volumes and MA75s. SetDeviations writes columns 11 and 10. The line-run scores and the limit-day ages live in the weekly helpers file. None of it is weekly in substance. D2 and D3 need the same frame, and copying it again would leave three copies to keep in step.

So I am moving the shared steps into a common bar-steps header that the daily frame can also use. The weekly file then calls those helpers. The weekly-only parts stay here: the four-bar volume average in VolRef(K, 2), AS75/AL75 and the two run scores. FallRunScore, RiseRunScore, BarsSinceLimitDown and BarsSinceLimitUp leave the weekly helpers, and the call sites keep their names, so they presumably land in the common code. I still need to confirm that nothing else includes them through the weekly header. A simpler option is to have the daily code include the weekly helpers. I reject it because the daily sets would then depend on a weekly module, and the scan start and column flags would stay hard-wired to weekly.

The scan over the window high now takes its start bar as a parameter. The weekly set passes K - AXKE + 1, which matches the old loop. The column writes for 19, 20, 29 and 30 stay at the call site so each set can choose where they go. It also means BTP/BTPK are computed before STK and STK2 rather than after. As far as I can tell, BarsSinceLimitDown and BarsSinceLimitUp read AXKE and AKKE and not BTP, so the order should not matter. I will still check the moved versions. The window columns go through a shared store with a flag. I pass true for the weekly set, expecting it to keep all of 22 to 35. That needs confirming against the helper.

The delicate point is the sign. The old code read sign(K) into ASB12 and only then zeroed column 12, so ASB12 kept the bar's pre-existing sign. The shared rule-variable setter clears column 12 as part of its work. To keep the old value I read x.sign(K) first and assign ASB12 after the call. The percent distances must keep two behaviours: a bar with volume 0 or less repeats the previous bar's columns 10 and 11, and a zero MA9 or MA26 is read as 1, which also overwrites AS6/AS7. I also need to check that ASV and ALV are still set by the shared setter.

The tie rules need care. For ABT a strict less-than keeps the oldest of equal lows. For BTP the scan walks back with greater-or-equal, so the oldest of equal highs wins. BTP falls back to high(K) with age 0 when ABTK is 0. The shared code must keep all three behaviours.

A test should run the weekly step on fixed series and compare against current output. It should cover indicator columns 10, 11, 12, 19, 20 and 22 to 35, plus ASB12, AS75/AL75 and the volume average. The series should include a zero-close bar, a zero-volume bar, a zero moving average, and equal lows and highs after the window high. A separate check should confirm that D2 and D3 now fill their frame and still leave column 12 at 0.